The fishing-bonus glow test builds its white 4×4 glow pictures by hand: a raw pixel buffer plus a surface creation call, written inline. Tests need a short, shared way to make a solid-colour opaque picture, so that this setup stays readable and other tests can reuse it.

Right now TheGlowFollowsTheMouseOverALure fills a vector of 4×4×3 bytes with 255. For each entry in machine.fishingPictures.glows it makes a ZandorSurface and calls CreateFromPixels with width 4, height 4, false and 3 channels. It works, but it is plumbing that hides the point of the test, which is only "each glow is a white square." Other tests probably want solid pictures as well, so I'm putting a helper into the shared test header, next to LureSpot. It takes a width, a height and an r, g, b colour and returns a unique_ptr to the surface. The header then needs <memory>.

The helper has to write pixels in the order CreateFromPixels expects for three channels. I'm packing them as b, g, r, matching the buffer layout that loaded pictures use, which is what "drawn like a loaded one" means. For white the channel order can't matter, so this test keeps its meaning. A wrong order would only show up later, in a test that uses a non-grey colour and checks what is drawn. The glow test itself should still pin down that the glow follows the mouse over each lure.